In the distortion plot, a harmonic whose level lies below the bottom of the dB axis still gets its order label, pinned to the bottom edge. The label then points at nothing and suggests a peak that is not on the chart. Harmonics below the visible range should get no marker, while those above the top should stay pinned at the top.

Right now `paintEvent` walks each channel's `r.harmonics`. It skips any harmonic outside the frequency axis (`fx.lowHz`..`fx.highHz`). For every other harmonic it computes the y position from `r.fundamentalDbfs + h.levelDbc` and clamps it between `plot.top()` and `plot.bottom()`. So a harmonic far below `dy.bottomDb` gets its tick and order number drawn at the bottom edge of the plot, where the trace is also clamped. The marker looks like it labels a real peak.

I'll compute the level once. If it is below `dy.bottomDb`, I skip it, the same way out-of-range frequencies are skipped. For levels at or above the bottom, I clamp y only to `plot.top()`, because the lower bound can no longer be exceeded. Above-top harmonics stay pinned at the top, since they do exist and are just off-scale. A level exactly equal to `bottomDb` is still drawn. A test should cover three harmonics: one below the axis draws nothing, one above it sits at the top, and one in range is unchanged.